The command-line script runner cannot run scripts that use the window classes (TForm, TBUTTON and the like). It registers only an early, reduced built-in library, so any script that opens a window fails under the runner, even though the same script works in the script window. The runner should offer the full system library, window classes included, so these scripts can be run and tested from the command line. The usage text should say that windows need a display or an offscreen Qt platform.

Right now, when a script's uses clause reaches SYSTEM, `Uses` calls `RegisterEarlyLibrary(engine)` and then adds Writeln. Window classes are not part of that, so scripts that create forms or buttons cannot load here. The full library is registered with `RegisterSystemLibrary`, which takes a window host. So I need a host that belongs to the run. I'll keep it in the `Host` struct as a `TQtScriptWindowHost` held by a unique_ptr, with a `Windows()` accessor that returns the raw pointer. I'll guard the include and the member with `TAMBER_SCRIPT_WINDOWS`, so a build without Qt windows still compiles. In that build `Windows()` returns nullptr. I assume `RegisterSystemLibrary` accepts a null host and leaves the window classes out or makes them fail, but I still need to check that.

The windows are real Qt windows, so running headless needs a display or `QT_QPA_PLATFORM=offscreen`, and I'll say so in `kUsage`. One thing to confirm is whether building the host creates the QApplication, and when. I'd like that to happen only when the first window opens, so plain scripts never touch Qt. A test should run a script that creates a TForm under the offscreen platform and expect exit status 0. It should also check that a plain Writeln script still prints the same output. In a build without window support, a window-using script should probably exit with an error code instead of crashing.